When the grid's layout updates the vertical scroll bar, it sets the maximum and page and then reads the bar's position back with a separate query to decide the vertical offset. The combined "set maximum and large change" call should itself report the position the bar ends up with. That way the layout uses exactly what the platform settled on, without a second read. The tests should confirm this reported position matches the two-step path.

Today `SetMaxAndLargeChange` returns nothing. When the bar is showing and keeps a page of at least one, it does a single `Write`. `Write` calls `SetScrollInfo` or `FlatSB_SetScrollInfo` and throws away their return value, which is the resulting position. Otherwise it falls back to `SetMax` then `SetLargeChange`. `Vexa::ApplyLayout` then calls `Value(vxScrollBarV)` to set the vertical offset. I will make `Write` return the platform's reported position. `SetMaxAndLargeChange` will return that on the one-write path and `Value(bar)` on the fallback. `ApplyLayout` will take the position from whichever branch ran, using `Value` only when the visible height is not positive. I am not adding a separate query method, because the platform already hands the position back and a second read is the thing to avoid.

In the scroll-bar comparison test, each `Apply` case will record a returned position. In the together case that is the method's result. In the separate case, which is the reference, it is `Value` after `SetMax` and `SetLargeChange`. `ExpectSameBar` should then check that the together path's returned position equals the reference's `nPos` from `GetScrollInfo`. That check pins down that both the one-write and fallback paths report the clamped position, including cases where the bar is hidden or the page changes. The `Outcome` has to be constructed before the calls so the result can be stored.